Today every run that draws a chart keeps its results file and its report beside the chart, whether or not anything will ever link to them. Scripts calling the API already get the figures in the answer itself, so for their runs the stored data is dead weight. A flood of API runs fills the disk cap with data nobody links to and pushes out older charts sooner. Only runs started from the web page, whose data links answer from the stored files, should keep results and report. API runs should keep the chart only.

Right now `run_executor::run` calls `keep_report(outcome)` on every run that ends with a chart. That leaves the results file and the report in the run's directory under the workdir's tmp, next to the chart, and only then trims the directories to the disk cap. The `/runs/<id>/data.json` and `.csv` links answer from those stored files instead of running again. That is right for the form page, which shows those links. But an API caller already has the JSON or CSV in its answer, so its kept data is never used. It still counts against `max_disk_bytes` and evicts charts that someone may still want.

I'll give `run` a fourth parameter saying whether a charted run keeps its data, defaulting to dropping it. Only `answer_form_run` asks for it to be kept. When the data is dropped, the results file has already been read, so I just unlink it from the run directory through a new `remove_run_file` helper next to `read_run_file`. The helper opens the run dir the same way the others do and ignores a missing file. I considered keeping everything and trimming data files more aggressively, and I considered a boolean flag, but a named enum reads better at the call sites and mirrors `results_need`. Skipping `keep_report` entirely for dropped runs means the report is probably never written there at all; I should confirm that in `keep_report`. The removal happens before the trim, so the cap counts only the chart.

The header comments on the executor and the run directory need rewording: a charted run keeps its directory, and keeps results and report only when asked. The tests change with this. `RunMatchesADirectRunAndDrawsAChart` drives an API run, so the run directory should now hold just `gnu.png`. Since the list has a single entry, the sort and the `<algorithm>` include can go.

In the figures test, I'll first check that no run directory holds `results.tsv` after the API calls. Then I'll get the kept-data id from a page run instead: request `/run?` with the same query and pull the id from its `href="/runs/` link. The kept JSON must equal the API's JSON with the chart id swapped for the page run's id, because the body embeds its own chart path. The CSV must match exactly, and fetching the kept data must not start a new run. Finally, removing that run's `results.tsv` should make its link answer as expired.